The frame splitter test file does not follow the project's agreed layout. The anonymous namespace opens with its brace on a separate line, and its closing comment sits one space from the brace. Trailing comments use three spaces instead of two. Some lines run past the column limit, including the `Frame` helper's return and two rows of the table-driven test. Sibling test and fuzz files have the same drift. I want this file laid out like the rest of the code so the formatter reports nothing and later edits show only real changes. Test behaviour must stay the same.

Right now the file opens its anonymous namespace with `namespace` and `{` on separate lines and closes it with `} // namespace`. The trailing comments after `big`, the `expected` array and the `Space().size()` check are padded with three spaces. The return in `Frame` builds the two length bytes and appends the payload on one long line. Two entries in the `rows` table of `GivesTheSameFramesForEveryPieceSize` pack the name, stream, expected frames, status and end length onto lines that are too wide. None of this is wrong for the compiler. It just differs from the style the formatter would produce. The same pattern appears in the fuzz target and the UI test helpers, which probably come from the same pass.

The fix is to let the project's formatter lay the file out rather than adjust lines by hand. Hand edits would drift again, and mixing layout changes into a functional change makes review harder. This pass therefore changes only whitespace and line breaks. The namespace brace moves onto the `namespace` line, and trailing comments and the namespace closer get two spaces. The `Frame` return breaks after the `+`, before `payload`. The two overlong rows break with one field per line. Rows that already fit stay on one line, such as "stream ends inside a length" and "empty frame". The rows end up looking uneven, but that is the formatter's choice and not worth fighting.

The main thing to watch is that no token changes. String literals with embedded bytes must come through untouched, such as `std::string("\0\0", 2)` and `"\x05"`. The same goes for the `substr(0, 4)` cut and the order of fields in each `Row` initializer. Breaking a braced initializer across lines must not change which member each value fills. The comment explaining that an empty frame ends the stream also stays where it is, above its row.

No behaviour changes, so no new test is needed. The existing `TcpFrameSplitter` tests should pass as before, because they check the frame list, end status and `InPiece` sequence. Running the formatter in check mode over this file and the companion files should report no differences. That is the real guard against the layout drifting again.